When a step of a test plan is stopped part-way and then run again, the plan report tells only about the step's last run. Suppose the EUT failed during the stopped attempt and the rerun passed. The printed or PDF plan report then gives PASS and never mentions that earlier failure. The failure was real evidence about the EUT, and a rerun must not hide it. The report's verdict should count every attempt at every step. Its FAIL line should name the step, the bands that failed, and which earlier record showed the failure. This must hold both for printing and for saving as PDF.

Right now `planVerdictText` takes only the plan record and `stepRuns`, which is one record per step, the one the step's `recordId` points at. It builds the "failed" text by looking at each step's run through `runOf`. It then calls `planVerdict(plan.planSteps, stepRuns)`. An attempt that was stopped and later replaced is not in that vector at all, so its EUT failures disappear from both the verdict and the text. `drawPlanSummary`, `printPlanReport` and `writePlanReportPdf` all pass the same single vector down.

The plan-run side is being changed so that `sumUp` folds earlier attempts into the plan's EUT failures, bands and verdict. A new `planRunRuns` reads the archive and returns both `stepRuns` and `earlierRuns`. The report has to agree with the stored `plan.verdict`. Otherwise the archived record would say fail while the page printed from it says PASS. So I'm giving each report function a separate `earlierRuns` parameter. I'm keeping it apart from `stepRuns` rather than merging the two, because `stepRuns` is indexed by step position. `runOf(stepRuns, i)` and the per-step pages depend on that one-to-one order, and an earlier attempt must not get its own result page or take over a step's slot in the table. The extra parameter goes last in `writePlanReportPdf`, after `size`. The main window can then pass A4 explicitly and add `runs.earlierRuns`.

For the verdict itself I'll do what `sumUp` does. I'll concatenate the step runs and the earlier runs into one vector and hand that to `planVerdict`. I'm assuming `planVerdict` treats any run with EUT failures as a fail, whatever its position, and I should check that it doesn't index runs by step. For the text, inside the existing per-step loop, I'll scan `earlierRuns` for records whose `planStep` equals `step.step` and that have `eutFailures > 0`. For each one I'll append "step N (bands, in its earlier run, record ID)". That keeps the FAIL line in step order and shows which archived record holds the evidence.

There are edge cases. A step can have several earlier attempts that failed, and each gets its own entry. A step can fail in both its current run and an earlier one, and it then appears twice, once plainly and once marked as earlier. That is honest rather than redundant. If a step is currently open or skipped but failed in an earlier attempt, the verdict should still come out fail. The failure text then still names it even though the step itself has no current run. An earlier run with no failures adds nothing.

On the caller side, `MainWindow::planRunReport` stops reading the step records by hand and uses `planRunRuns`. It reports an error message if that read fails. The print and PDF paths then pass `runs.stepRuns` and `runs.earlierRuns`. The header declaring these functions needs its signatures updated. Any other callers of `printPlanReport`, `writePlanReportPdf`, `drawPlanSummary` or `planVerdictText` need a look, and so do the test fixtures.

The test should fault the EUT during a stopped attempt at step 2, then resume the plan so the step passes. It should check that the new step record has no failures and that the stored plan verdict is "fail". It should check that `planRunRuns` returns exactly that one earlier run, with the failed attempt's id. Finally it should check that `planVerdictText` starts with "FAIL: EUT failure in step 2 (" and contains "in its earlier run, record" followed by that id.